Each QML test rig that exposes a seed object to its tests repeats the same boilerplate. It overrides the context hook, copies the rig's API into the seed, and registers the seed under a name. This duplication should go, so a new seeded test needs only its seed type and the name it is exposed under.

Today MediaRig derives from QuickRig and holds a MediaSeed member. In extend(QQmlContext*) it sets m_seed.api = api() and registers the seed as the context property "mediaSeed". PlayerRig does the same with a PlayerSeed under "playerSeed", and it also starts an Xvfb display in its constructor to set m_seed.gl. The two overrides differ only in the seed type and the property name. I can lift them into a class template over the seed type, SeededRig<Seed>, which derives from QuickRig, takes the property name in its constructor, owns m_seed, and does the api assignment and registration in extend. MediaRig then reduces to a constructor that passes "mediaSeed", and the <QQmlContext> include can go from this file.

PlayerRig still writes m_seed.gl in its own constructor body, so m_seed has to be reachable from derived classes, probably protected. It has to be built before the derived constructor runs, which a base member is. The api assignment must still happen in extend, not at construction, in case api() is only ready then; that needs checking. The existing media and mediaplayer QML tests should pass unchanged and still find mediaSeed.api and playerSeed in their context.